When a write on the inventory editor is refused, only the vehicle's own fields go back to their stored values. The DMV and sticker rows and the expense grid and its total keep showing edits that were never saved. After a refusal, the whole form should show what is actually stored.

Today nothing in frmInvEditor listens for a refusal from Data2, Data3 or Data7. I expect the inherited VehicleEditor::showStoredRecord restores only the vehicle record, which leaves the DMV and sticker controls and the expense grid out of step with the database. I will override showStoredRecord: call the base first, then ShowStored on Data7 and Data2, then read the expense grid again so its total is recomputed. I will also connect all three controls' Refused signals to it, so every refusal lands in one place instead of each control getting its own handler. Each ShowStored call is guarded by a recordset check and wrapped in lm::Skip, because a control with no open recordset should not abort the rest.

The tricky case is a refusal raised by the grid's own write, for example while a cell is still closing. Rereading inside that write would disturb it. So I need an m_writingExpenses flag that writeExpenses sets for the duration of the write. While it is set, I queue rereadExpenses instead of calling it directly, and rereadExpenses itself still has to be written. A related problem is in cmdVendor_Click. When the lender list is read anew, putting the lender back in dbcFloor marks it as changed, so a later save could write it over someone else's value. I should keep its DataChanged state as it was. Tests should pin down that a refusal on each control restores the stored values and the total, and that a refusal during a grid write rereads the grid only after the write finishes.